Every single-instance window repeats the same hand-written plumbing: a file-local holder plus static instance(), ifLoaded() and unload() members that only forward to it. The connect dialog and the chat window both carry copies, and any new window would need another. The behaviour should live in one shared place, with callers still using instance(), ifLoaded() and unload() as they do now. While tidying, file-scope string constants such as the default server address should stop being QString objects built at program start-up.

Right now frmConnect and frmMain each define an anonymous-namespace slot() returning a function-static WindowSlot of their own type. Their static instance(), ifLoaded() and unload() just call get(), ifLoaded() and unload() on it. frmConnect::closeEvent also asks slot().isUnloading() so that the program's own unload is not taken as the user pressing Cancel. The two copies are identical apart from the type, which is the classic case for a CRTP base. I'll put a SingleWindow<T> template next to WindowSlot in shell/window_slot.h. Both classes inherit it alongside QWidget (and ChatView for frmMain) and lose their own declarations and definitions. closeEvent then calls the inherited isUnloading() directly. A macro would also remove the duplication, but a template base keeps the static API typed and visible in the class declaration.

The globals kDefaultServer here, plus kSection and kCrLf elsewhere, become constexpr QLatin1String, so nothing is built dynamically before main. Where the code concatenates the server address into the two hint labels, I'll wrap it in QString explicitly so the expression stays a QString with the same text. A ternary that mixes kCrLf with a QStringLiteral needs the same wrap, because both branches must have one type. Passing kDefaultServer straight to textBox probably relies on QString's implicit construction from QLatin1String, so that still needs a look if the project disables such casts.

Any other single-instance window should move to the base the same way. Tests should check that instance() returns the same object twice, and that ifLoaded() is null before first use and after unload(). Closing during unload must not run Command2_Click, and the Label6 and Label7 texts should stay byte-for-byte the same.